When a worker thread writes many progress lines to the debug window, each line is delivered to the window thread as its own event, so a burst can flood the GUI thread's event loop. Lines from other threads should instead be collected and handed over in batches at a steady pace. Lines from one thread must stay in order, and pending lines must still go away with the window.

Today `AddLine` turns the text into a `QString`. If the call comes from the window's thread it calls `AppendLine` directly. Otherwise it posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That gives one posted event for every line, so a chatty worker pushes a stream of events into the GUI thread's queue. Qt's ordering and drop-on-destroy guarantees for posted events are what the current comment relies on. I need to keep both of those without relying on the event mechanism.

I'll give the window a `WindowQueue` member. `AddLine` posts jobs to it, and a `QTimer` parented to the window calls `RunPending` every `kDrainMs` (50). Because the timer lives on the window thread, `AppendLine` still runs only there. Because both the timer and the queue belong to the window, pending lines die with it.

I could instead post a single event only when the queue turns non-empty. The fixed tick is simpler, but it costs a wake-up every 50 ms even when nothing is queued. I still need to check that `Post` can be called from any thread and that `RunPending` keeps post order. The header comment should mention the drain interval.

A test should pin down several things. Lines from one worker appear in order, and only after a drain. Lines written on the window thread still appear at once. Lines still queued when the window is destroyed are never appended.